Promoting a pawn by drag and drop can crash the program when the board has loaded fewer piece images than expected, for example because a piece image file is missing. The promotion chooser should still open and show any piece without an image by its name.

In `Interface::play_drop`, when `drop_needs_promotion_piece` is true, I take the vector from `m_board.get_images()` and index it directly at 2–5 for white or 9–12 for black to build the `PromoChoiceDialog`. Image loading probably stops at the first missing file, so the vector can be shorter than the code assumes. Indexing past its end is undefined behaviour and can crash right when the user drops a pawn on the last rank.

I will add a small local lambda that returns `images[code]` when `code` is below `images.size()` and an empty `Glib::RefPtr<Gdk::Pixbuf>` otherwise. The four dialog arguments then go through it. I do not want to fail or refuse the promotion, because the user can still pick a piece. I still need to check that `PromoChoiceDialog` handles a null pixbuf by showing the piece's name instead of the image. That probably means a change in the dialog as well. A test should use a shortened image vector, promote both a white and a black pawn, and confirm there is no crash, that the names appear, and that the `promotion` result is still mapped correctly.